Several small ini files (the version ini in the family folder, the language ini written by the installer switch, and the partner-page counter in oem.ini) are written through a plain QSettings object. When the disk fills up during such a write, we must never end up with a truncated or empty ini where a good one stood, because the loss silently resets the locale, version info or the partner-page counter. With enough room, the files should stay byte for byte what QSettings produces today, with the same file mode. An unchanged file should not be touched.

Today each of these functions builds a QSettings on the target path, sets values and lets the destructor or an explicit sync() write the file. WriteVersionIni opens the family-folder ini, copies CFBundleDisplayName and CFBundleIdentifier from the Info.plist when they exist, and stores Path and the five Version_* keys. HandleInstallerSwitch stores a locale when one was given after -InitializeAndExit. OpenPartnerPage increments the "loaded" counter in oem.ini, or starts it at 1, and calls sync() before opening the page. None of them checks whether the write actually reached the disk whole.

The need is a write path that only puts the new file in place once it is complete. The project is getting a shared settings writer in the platform layer that takes a path and a callback working on a QSettings. The callback returns true when the changes should be kept. Its tests promise byte-identical output to a direct QSettings write, the same mode, no touch when nothing changed, no new file when there are no keys, and no truncated file when the disk runs out of room. I use that writer here rather than rolling a QSaveFile or temp-file dance at each call site. The same conversion is going into COptions::SetLocale and CResultSaveFlow::AskForPath, so every settings write behaves the same. A per-site fix would miss the QSettings formatting quirks the shared writer takes care to reproduce.

For WriteVersionIni I keep the read-only plist QSettings outside and capture it by reference in the callback. All the setValue calls move inside unchanged, including the two conditional ones, and the callback returns true. HandleInstallerSwitch becomes a single call under the same non-empty locale check, capturing locale by reference.

OpenPartnerPage needs more care. The existence test on oemPath now runs before the writer starts, and its result goes into a local. The writer probably works on a working copy while the callback runs, so testing inside could answer about that copy instead of the real file. The counter logic itself moves inside: read "loaded" with default 0, add one, store it, and set open when the new count is at most 2, or store 1 for a fresh file. open is captured by reference and stays true in the fresh-file case. I drop the explicit sync(), since committing is the writer's job. One thing still needs a look: whether the callback always runs when the write later fails, because open is decided inside it. If it does run, the page still opens even though the count was not saved.

Edge cases: the version ini is always rewritten with the same values on each start. Under the writer's "unchanged means untouched" rule, repeated starts should no longer bump the file's time. The language ini is only written for a non-empty locale, as before. OEM behaviour over the first two loads must stay the same: a missing file becomes 1 and opens, and an existing file opens at 2 and stops at 3.

Tests should pin, for these paths, that the written ini matches what QSettings wrote before byte for byte and with the same mode. They should check that a second WriteVersionIni with identical values leaves the file untouched, and that the oem counter goes 1, 2, 3 with the page opening only on the first two. They should also check that on a full disk the old oem.ini or language ini survives intact rather than being replaced by a partial one.